Both Windows host programs, the memory check and the converter, each carry their own copy of the code that loads vestrel.dll, looks up its three plain exports (init, load a CMX file, write a job file) and reports a missing DLL or export. The two copies already have to match exactly on export names and messages, and any fix has to be made twice. I want the loading and lookup done in one place that both hosts share, with the same printed messages and the same exit behaviour. The memory figures the check reports must not change.

Right now the memory check calls LoadLibraryA on vestrel.dll, prints the error code if that fails, then casts three GetProcAddress results to the local InitFunction and PathFunction typedefs using the decorated names _InitVestrelDLL@0, _LoadCmx6File@4 and _WriteJobFile@4. If any is NULL it prints that the DLL lacks a plain function and returns 1 without freeing the library. The converter's Convert does exactly the same. Each file declares its own pair of typedefs. Nothing differs between the two copies, so this is plain duplication.

I'm moving the loading into the common host source, which already holds shared helpers like SameJobAsLinux. It fills a small struct holding the module handle and the three function pointers and returns nonzero on success. A struct is better than three separate out-parameters because the callers still need the handle for FreeLibrary, and it keeps the call sites short as vestrel.init, vestrel.load and vestrel.write. A macro would have avoided the struct, but it would hide the early returns. The two typedefs move into the common header next to the struct, so both hosts drop their own. The memory check includes that header before windows.h, so the header has to include windows.h itself to name HMODULE and WINAPI.

There is one behaviour change, and I want it. When an export is missing, the helper now frees the library before it fails, where both old copies leaked it. The process exits right after anyway, so no reported number moves. The memory check also does an earlier load and free of the DLL on its own through its local handle, to get the baseline. That stays as it is, because the baseline needs the bare load-and-free and not the export lookup. The messages and the return value of 1 on failure stay identical in both hosts.

To test it, the memory check should give the same committed-memory figures and pass or fail on the same limits as before, since the helper does no extra allocation beyond the struct on the stack. The converter should still exit 0 only when both load and write return 1. Running either host with vestrel.dll missing should print the same "does not load" message with the error code and exit 1.